Some test sources are not laid out the way the project's formatter would lay them out. The wrapped expected-text lists and string concatenations differ from its output, and one include list is out of alphabetical order. A formatting check or a reformat-on-save would flag these or rewrite them, which leaves noisy unrelated changes in later reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In the entry-merge test, the expected list passed to EXPECT_EQ for texts(merged.entries) is hand-wrapped. The Texts initializer starts on the same line as the first argument, and its continuation lines are indented under its first string. The formatter probably wants the second argument on its own line, with the braced list packed up to the column limit and the rest aligned under "(Texts{". This is purely a layout change. The eight strings, their order, and the priorities check stay exactly as they are, so what the test asserts about merge_entries does not change.

The same kind of drift shows up elsewhere and should be fixed in the same pass. An include of the window header is out of sorted order. A string concatenation with folder is wrapped differently from the formatter's output. Two more expected-text vectors are wrapped by hand. I'll run the formatter over these files rather than adjust them by hand, so the result matches its output exactly. Nothing new needs testing. The existing tests should still build and pass unchanged, and a re-run of the formatter should produce no further edits.